Some test sources have lines that run past the project's column limit, and their style no longer matches the formatter's output. Examples are the expected-list check in the include-resolution test and the INSTANTIATE_TEST_SUITE_P call at the bottom of the script-host tests. Reformat them to the project's style so that a formatting pass leaves them alone. Test behaviour must not change.

In the script-host tests, the EXPECT_EQ that compares `shown` against the expected vector of folder-relative paths runs long. So does the INSTANTIATE_TEST_SUITE_P that passes testing_support::kBothEngines and testing_support::EngineParamName. The other test files have the same problem: long brace-initialised tables, long CreateWindowExW and SendMessageTimeoutW calls, one-line function bodies, and access specifiers sitting at column zero. All of this points to a formatter configuration that these files were never run through. The column limit is probably narrower than the lines it allows now. The cause is layout only, so I want the formatter's own output and not hand-picked wraps. Otherwise the next formatting run would churn the same lines again.

For this file the only change is where lines break. The eight-element expected vector keeps its order and contents. "~" still appears twice and "two" is still last. The suite still instantiates for both engines with the same name generator. I have to be careful with string literals split across lines, as in the parser test. Adjacent-literal concatenation has to produce the same text. Nothing new needs a test. The existing suites should pass unchanged on both engines, and that shows the reformat changed no behaviour.